When HEVC is chosen with the Alpha channel switch on, or a stored configuration names HEVC + Alpha, Encode and Stitch are still offered, even though nothing on this system can produce that output. Both should be unavailable in that case, so users do not start encodes that cannot succeed.

Today `canStart()` checks `isProducible(selectedCodec_)`, and `canStitch()` checks only the running state, the codec family and the pending job count. The picker holds plain HEVC, and the alpha switch lives separately in `outputAlpha_`. So HEVC with alpha on looks producible, even though the settings actually write HEVC + Alpha. I want one place that answers "which codec will really be written". I'll build an `ExportConfiguration` from the selected codec and the alpha flag, call `resolvingAlpha()`, and return its codec. That reuses the existing resolution rule instead of duplicating the HEVC-to-HEVC+Alpha mapping by hand.

`canStart()` and `canStitch()` then test producibility on that resolved codec. The stitch codec-family check stays on `selectedCodec_`. The UI also needs a banner keyed on the resolved codec, and the alpha help text should stop promising HEVC alpha. A test should walk through the picker and alpha combinations, including an applied stored HEVC + Alpha, and pin down banner visibility, the Encode/Stitch buttons and `canStart()`.